The text colour dropdown on the format-text toolbar only offers the fixed palette. Users who need a colour that is not in it have no way to pick one. The dropdown should offer a "more colours" entry that opens the standard colour dialog, with a translatable label, so any text colour can be chosen.

Right now ResetToolbarButtons replaces the kTextColorCommand slot with a CColorMenuButton built inline from the command id and a default CKWColor, and passes that temporary straight to ReplaceButton. Nothing enables a custom-colour entry, so the popup shows only the built-in swatches. The button class probably already supports this through EnableCustomColorButton, so I don't need to build my own dialog hook. I'll make the button a named local, enable the custom entry on it, and then hand it to ReplaceButton. This assumes ReplaceButton copies the custom-colour settings along with the button, which I still need to check.

The label should not be hard-coded. I'll load it from a string resource via AfxLoadStringResource, which means including the string-resource and editor resource headers and defining the new string ID in the editor resources for every locale. If the string fails to load, the entry would probably show an empty label, so the resource has to exist. To test: reset the toolbar, open the colour dropdown, check that the localized entry is there, and check that picking a colour from the dialog applies it to the text.